The fractal-noise tests check the default shaping against a plain scalar reference only at whatever SIMD level the machine happens to select. Any other supported vector path could drift from the reference unnoticed. I want the existing "normalised ridged sum" comparison to run at every SIMD level the machine supports, in both modes, and to report which level failed. The gain/bias curve used for shaping also needs its own check: an identity case, two known off-centre values, and the extreme at the end of the range.

Today DefaultShapingIsTheNormalisedRidgedSum sets parameter 1 to 10 and loops over modes 0 and 1. For each mode it renders a coloured input and counts pixels that differ from the PlainTables reference, expecting zero. It never chooses a SIMD level, so it covers only the default dispatch. I'll wrap the mode loop in a loop over gf::SupportedSimdLevels(). Each pass forces its level with gf::SetSimdLevelForTesting and asserts that the call succeeded, so a level that can't be set aborts the test rather than passing silently. The trace message combines gf::SimdLevelName and the mode, so a failure names both. That needs platform/base/Simd.h included.

Afterwards I reset the level to SupportedSimdLevels().back(), probably the best level and so the default, so later tests aren't left on a downgraded path. An ASSERT failure returns early and skips that reset. That seems acceptable because the test has already failed, but it still needs a look if other tests depend on the level. I'd rather test every level against the scalar reference than compare levels with each other, because a shared bug in all vector paths would pass the second way.

For the curve, I'll call CGraphFractalNoise::Gain directly. For that to work, Gain probably has to be a public static on the class, which needs checking in the header. The test pins these points. At g = 0.5 the curve must be the exact identity at 0, 0.1, 0.5, 0.9 and 1. At g = 0.3, t = 0.25 gives 0.15 and t = 0.75 gives 0.85, both worked out by hand in a comment. At g = 1, t = 0 makes c = -1, and the expected result there is exactly 1.